The quick look at a settings file, which picks out the early entries before the full read, maps the whole file into memory and searches it end to end. For a long file this touches every page, which is slow on a virtual machine and competes for the cores the window needs while it is first drawn. The look should read the file in bounded pieces and still find exactly the entries the full read finds.

Right now QuickLook takes the whole text as one string_view. The FolderItem overload gets that view from MappedFile::Open. LookBetween then goes from line to line with text.find('\n'), so a long file of Base64 blocks and later keys is paged in just to be skipped. I want the header to declare a ReadAt callable that reads `bytes` bytes at `offset`, plus a total `size` and a buffer size with a default, kQuickLookBufferBytes (256 KiB). The scanner keeps one buffer, slides it forward as it goes and refills it through the callable. The file overload then uses pread on a descriptor instead of a mapping. The text overload stays for tests and the fuzzer and takes the same optional buffer size. Both overloads need <cstddef>, and the ReadAt one needs <functional>.

The hard part is an entry that straddles two buffers. The reader has to keep the bytes from the current line start and read on. Only an entry too large for the buffer gives up, and the comment should say that makes the look return false. The two halves are still looked at on two threads, so each thread needs its own buffer. A test should check buffers of several sizes, including odd ones like 700, and compare against ScanPlainXML: same early keys, same values, same count. It should also pin down false for an oversized entry, for a non-plain layout, and for a file that does not begin as the program's own. The fuzzer should use a small buffer so most inputs get read in pieces.